The window benchmark reports only two medians today: the time from process start to the first painted frame, and the time to repaint the preview of a 20-problem sheet after an option change. Neither says whether the window stays responsive while it lays out a large set, such as 26 versions of 1,000 problems. A heavy layout can freeze the event loop even when small sheets look fast. The benchmark should also report the longest stretch in which the window's event loop does not turn during such a large layout, at start and across a few option changes. This lets regressions in responsiveness show up.

The benchmark has two modes today. The default run measures start-up by spawning itself with --child N times, then measures N preview updates inside one window. It prints medians with min and max. Nothing in it exercises a big sheet, and nothing measures whether the GUI thread blocks. Both numbers are end-to-end latencies. A window could post a quick previewUpdated on a small sheet and still lock the event loop for seconds on a large one. I want a number for that lockup.

The measurement I have in mind is a heartbeat. A QTimer set to 5 ms records the widest gap between consecutive firings, measured with the same Clock the rest of the file uses. If the window does its layout synchronously on the GUI thread, the gap grows to the length of that work. If the work is chunked or moved off the thread, the gap stays near the timer interval. I construct a WorksheetWindow with WindowSettings of 1,000 problems, 26 versions and a fixed seed of 2024, and call QHashSeed::setDeterministicGlobalSeed so runs are comparable. I show the window at the same 1240 by 700 size. Then I toggle the columnsBox spin box between 2 and 3 a few times, waiting on previewUpdated each time with processEvents(WaitForMoreEvents) so the heartbeat keeps running. I also print the total elapsed seconds as context for the stall.

This needs a fresh QApplication and a process of its own. The existing preview measurement already owns the application in the main process, and a second one there is not an option. So I add a --stall mode to main, next to --child, and spawn it with posix_spawn and waitpid, following the way start-up runs are spawned. I flush stdout before spawning so the parent's lines come out before the child's. The child inherits stdout, so its line appears in order. If the spawn fails, I silently skip the report instead of aborting the other results. The default run uses 3 changes. The usage line stays [N], and I update the header comment to say what the benchmark now prints.

There are some edge cases. If findChild cannot find columnsBox, the loop condition stops at once and only the start-up stall is reported. That is worth knowing, but it beats hanging. The wait loop depends on previewUpdated firing after every value change. The value always flips between 2 and 3, and if it starts at some other value it moves to 2, so each iteration changes it. A window that skips updating on an unchanged effective layout would hang the loop, and that still needs a look. The heartbeat starts before the window is constructed, so the constructor's own work counts toward the stall. That is intended. The widest gap also includes the first gap after start.

For testing, this is a benchmark rather than a unit test. What matters is that a default run ends with one extra line in the stated format, that the child process exits with 0, and that the reported stall clearly shrinks if the layout stops blocking the event loop. On a headless machine it should still run under xvfb-run, like the rest.